In the save tests, two calls to WriteDbFileWhole drop their result with a bare (void) cast and no word on why. A reader may take it for a missed error check. Each should say why ignoring the result is right, so the tests read as deliberate.

Two tests call WriteDbFileWhole and throw the result away with a (void) cast. In ALinkSwappedInDuringASaveIsReplacedNeverWrittenThrough, the loop saves "mine\r\n" two thousand times while a swapper thread puts a link in place and unlinks it. Some of those saves may fail. That doesn't matter, because the test checks the file outside the directory afterwards. In ASaveKilledHalfWayLeavesTheOldFileAndALeftoverThatIsCleared, the child sets RLIMIT_FSIZE to 16 and installs a SIGXFSZ handler that exits with 77. Then it writes 100 bytes, so the call never returns normally. Its result can't be checked.

Both ignores are right, but a reader can't tell that without tracing the setup. The change is one short comment at each call site. I'm not adding assertions, since asserting success would be wrong in both cases. Behaviour doesn't change, so no new test is needed. The same habit applies elsewhere: playSound's result is ignored because only the module load matters.